When the phone stops answering while its port still looks open, for example after it hangs the way it does before a USB reset, the program just keeps waiting. Only the operator closing and reopening the port brings it back. The program should recover by itself: close the port and open it again. If the device cannot be opened again, it should be treated as lost. Once the phone answers again, the usual start-up dialogue should run so that panel 2 shows the model again. Other parts of the program also need to know each time that dialogue has finished, so they can start checking the phone's state.

At present `openChosenPort` does everything inline. It stops the watch timer, sets panel 1 and frame 2, and marks the link `StartingUp`. It then runs `ICC()` and asks `+CGMM`. If the line closed during that dialogue, it either restarts the watch (link already `Lost`) or marks it `Closed`, and returns early. Otherwise it sets the link `Open`, writes "CONNESSO A " plus the model to panel 2, and logs how long the link was down when `m_sinceLost` is valid. The dialogue cannot be run without the whole open sequence. The model is used once and then forgotten, and nothing outside can learn that start-up has finished.

I am moving the dialogue into its own `startUp()`, which the new phone watcher can call once the phone answers again. Calling `openChosenPort` again is not right for that. It would stop the watch timer, rewrite panel 1, disable frame 2 and report a recovery time. `startUp()` keeps the model in `m_model`, so panel 2 can be restored later. At its end it runs a started-handler, and only on the open path. Because the early return now happens inside `startUp()`, `openChosenPort` must check `m_link == Link::Open` before logging the recovery. Otherwise it would log after losing the line again mid-dialogue. The session clears the handler in its destructor.

`reopen()` logs a warning, closes the line and calls `openAgain(m_commPort)`. On failure it hands off to `onLost()`, which is probably the existing handling of a lost device. On success it only sets the link `Open` and skips the dialogue, because a silent phone would just make the dialogue time out. Tests should pin down several things. A line lost mid-dialogue keeps `Lost`, restarts the watch and skips the handler. The handler runs once with the port open, and the model is stored. A failed reopen goes the lost way. A successful reopen writes no command.